The end-to-end tests each write the firmware image file themselves. Each repeats the file name "R462XE_V307_20200521.QF" and the size 61440, and each fills the file with a different byte pattern. The tests should share one image name and one image content, so the fixture is defined in one place and cannot drift between tests.

Today the folder test with the non-ASCII name writes "R462XE_V307_20200521.QF" itself: 61440 bytes, all '\x3C'. The other tests do the same with different fillers. The port test uses '\x5A', the product-instance test uses '\x11', and the wrong-image and upload tests each have their own constant and pattern generator. Duplicating the literal and the length means a rename or size change has to be repeated in every file. A single repeated byte also isn't a realistic image.

I'll pull kImageName and test_image() into a shared header, e2e/image_fixture.h. This folder test then includes it and writes kImageName with test_image(). I'm not keeping a per-file constant, because that only moves the duplication around. The wrong-image test still needs the image length for its off-by-one cases, so kImageBytes probably belongs in the same header. For this test the content doesn't matter; the runner only has to accept the image and get past it at start-up. The test should still show that a folder whose name has non-ASCII letters holds the image.